The command-line tool can list the length rules with --rules, but it cannot draw them. The convergence study has --plot and the offset study has --offset-plot, so the rules are the only study without a figure. I want a --rules-plot option that writes a 640 × 400 figure of each rule's relative error against the number of speed evaluations. It should work like the other plots: SVG or PNG chosen by the file's extension or by --plot-format, --scale honoured, and writing to standard output allowed. A plot alone must not add the rules listing to the report.

Run builds the convergence table when either --convergence or --plot asks for it, and the offset study when --offsets or --offset-plot does. It then makes the plots into a two-element array and writes each one through the same loop over pairs of option and bytes. The rules table is handled differently. It is computed only after the plots are written, and only when request.rules is set and no plot went to standard output. That was fine while nothing but the report used it. A rules plot needs the table before the plot loop runs.

So I move the rules computation up beside the other two studies and gate it on request.rules || request.rulesPlot. Then it is computed once, whichever of the two asks for it. The plot array grows to three, with the rules plot in the middle slot and the offset plot moved to index 2. The list of file and plot pairs gets the matching entry, so the existing loop handles failures and writing without any new branches. MakeRulesPlot lives with the other plot builders. It lays out the rules figure and picks SVG or PNG from request.rulesPlotFormat. Like MakePlot, it refuses when there is no GUI application to draw text. WantsPlot also has to recognise --rules-plot, or that application is never created.

The subtle part is the report. Earlier, "rules exists" implied "--rules was given". Now the table can exist only because a plot wanted it. If I kept testing the optional, a bare --rules-plot would quietly add a rules section to the text and JSON output. I keep the same pattern already used for the convergence table with listed: a pointer, listedRules, which is non-null only when request.rules is set. That pointer goes to InsertRules and to Text in place of the optional. The report is still built only when nothing went to standard output, so that condition does not need repeating for the rules.

Option parsing needs matching work, in another file. There, rules-plot becomes a known option taking a value, --scale is accepted alongside it, and "--rules-plot -" joins the standard-output checks so only one figure can go there. The same-file checks were two separate loops hand-written for --plot and --offset-plot. I fold them into one loop over the three plot options. Each plot's file is checked against the PNG, the SVG, and the --plot and --rules-plot files, skipping itself, and the error message names the option. The help text gains an entry for --rules-plot. The text for --plot-format now says it applies to every plot option given, since it is no longer only about --plot.

One edge case: when --rules and a plot to standard output are both given, the rules table is now computed even though no report is written. Before, it was skipped. The extra work is bounded by a single computation of the table, and it keeps the gating simple. Another: on failure, the rules plot goes through the same error path as the others, with its own message about the rules figure.

Tests should pin down the following. --rules-plot writes a file in the format its extension implies, and to standard output only with --plot-format. With --json and --rules-plot but no --rules, the object has no rules entry, and with both it does. The text report behaves the same way. --rules-plot pointing at the same file as --plot, --png or --offset-plot is a usage error naming the option. --scale is accepted when --rules-plot is the only image output.